The survey page parses the server's survey reply itself. It also keeps its answers as raw JSON values, so the page depends on the account API and on JSON handling. That is the wrong layer for it. The questions should come already read from the data layer. The stored answers should be either a piece of text or a list of chosen option ids, with "no answer" as a distinct state. The page's behaviour must not change: required questions, the choice limit, and radio replacement all work as before. The page and its tests should no longer touch JSON at all.

Today the page header declares SurveyOption, SurveyQuestion and readSurveyQuestions, and the page source implements the lenient parsing with textOf and integerOf. _load calls m_scope.accountApi().survey(), awaits a Json and hands it to readSurveyQuestions. Answers live in a std::map<QString, Json>. answer() returns a null Json when nothing is stored. The answered() helper checks for null, array, string and a catch-all true case. That catch-all exists only because Json can hold shapes the page never writes.

I am moving the question types into models/survey.h. The page will then get a Survey from a survey API in the data layer and simply take its questions. The parsing leaves the page, and probably so do its SurveyQuestionsTest cases; that reading logic belongs next to the API and still needs a look there. Answers become SurveyAnswer, a variant of QString or QStringList. answered() then reduces to two cases: a non-empty list or a non-empty string. answer() returns std::optional<SurveyAnswer>, so "absent" is std::nullopt and no longer a sentinel value. I am choosing a variant over keeping Json because the page only ever writes text or an ordered list of ids. It also lets the include of models/json.h go.

One edge case: ticking and unticking a choice leaves an empty list stored. That is a value, not nullopt, and it must still count as unanswered. The tests should pin this, along with the order of ticking in the list and the radio answer staying a single string. Every call site that writes m_answers or builds the submission body from it needs converting too.